Opening a worksheet file that turns out not to be a worksheet wipes the worksheet on screen before the file is even checked. Opening should check the file first, and refuse it with a clear reason: missing, a folder, too large, or not a worksheet. The current sheet, rounding and box text should stay exactly as they were. The entry box should also only take entries whose saved file will always open again.

Right now parseTimFile checks the byte count against a private kMaxFileBytes of 64 MiB. The window, for its part, calls resetWorksheetAndGrid before it reads the file at all, so any refusal leaves the user looking at an empty sheet. The window also reads the whole file with no size limit of its own. I want one shared limit, kMaxTimFileBytes, that both the reader and the parser use. That way an oversized file is refused while it is being read, with the same wording the parser uses, and never loaded into memory. The local constant goes away and the parser compares against the shared one. I'm keeping the check in the parser as well, because parseTimFile can be handed bytes from anywhere.

In the window, the reset moves to after a successful parse. Each ReadStatus other than Ok, including NotRegularFile and TooLarge, gets its own message. The limit also has to hold for the entry box: with setMaxLength(kMaxEntryLength), a hundred of the longest entries, at two bytes per character, must fit. Tests should pin that round trip and its size bound, plus every refusal leaving the sheet untouched.